When an order item is fitted to a catalogue window type, the only size check is that every element keeps room inside its profiles. A size can pass that check and still leave a profile piece that the optimisation run cannot cut once the saw and welding allowances are taken off. The item is stored as a copy, and the problem only appears later when the run is started. Item entry should refuse such a size at once, with the usual refusal message, so that the one size limit for an item matches what the cutting run accepts.

Today `CitajTipZaPrilagodbu` reads the type and a small local view of the system through `CitajSustav`. That view holds only Preklapanje and Razmak from WSYSTEM.DB and five article fields from WSYSBOJE.DB, with an `ImaBoju` flag. `Izvedivo` runs `PrenesiProzor2` and `MjereIzvedive` and nothing more. `PrilagodiStavku` repeats that fit inline, builds the model with `ModelIzRedova` and re-colours it with `PromjenaArtikala` when the type's colour differs from the order's. Nothing here asks whether the pieces can be cut. That limit lives in the optimisation run as a separate length check against ReznaPila and Varenje, so the two limits drift apart.

Re-stating that length check here would copy the run's rules a second time. I would rather cut the single item the same way the run does and accept the size only when the run has nothing to object to. The cutting of one item, `KomadiStavke` with `Okolnosti`, and the readers `CitajKonstanteSistema` and `CitajBojuSistema` move into a shared header, RezanjeStavke.h. The run reads the order's system and colour through those same readers. So `SustavNaloga` becomes a pair of optionals holding the full `KonstanteSistema` and `BojaSistema`, and the local reader goes away. `Preklapanje()` and the Razmak lookup fall back to 0 when the system is missing, as the old zero-initialised fields did.

The cutting works on the model, after the re-colouring, because the articles the pieces are cut from depend on the colour. So I pull the fit, the model build and the re-colouring into one `Prilagodi` that both paths use. `TipZaPrilagodbu` gains the article map, read once with `CitajArtikle`, and the order's system and colour. `Izvedivo` then builds a throwaway model with `Prilagodi`, runs `KomadiStavke` on it with `{1, 1, 0}` into a fresh `ListeKomada`, and accepts the size when the returned list is empty. What those three arguments mean for a single item needs checking against the run's own call. `base::Overflow` is still caught and still counts as not feasible.

There are edge cases. When the system or the colour is not stored, there is nothing to cut by. `Izvedivo` then accepts the size after the fit, because the run already refuses such an order with its own message, and I don't want item entry to give a second, vaguer refusal. A type with no system of its own still takes the order's, with the frame article taken from the colour's Stok, or 0 when there is no colour. In `PrilagodiStavku` the refusal path also frees the model with `OslobodiMemoriju`, as the `base::Overflow` path does, though `Prilagodi` returns false before it fills the model.

The cost is that `PrilagodiStavku` fits the type twice, once in `Izvedivo` and once for real. It also reads the articles for every item, not only for items that are re-coloured. For one item at entry time that seems acceptable, and it keeps a single definition of the limit. `Izvedivo` probably has other callers that probe sizes. Those now pay for a cutting pass too, and I should look at whether any of them loops over many sizes.

A test should take a type whose fitted size still leaves its elements room inside the profiles, but leaves a welded profile piece too short after the allowances. It should check that `PrilagodiStavku` returns 0, shows the `Odbijenica` text and leaves the model empty. A test with the system absent from WSYSTEM.DB should check that the item is still accepted. An ordinary size in another colour should still come out re-coloured as before.